The processor's vector paths, which include a new AVX-512 scan of short numbers, only come into play once a run has enough samples. Small test inputs therefore never exercise them. The tests that run the whole hrsmooth program through small input blocks need a way to force those paths whatever the sample count. That way the vector code gets checked end to end on tiny files. The normal program entry must keep its present behaviour untouched.

At present run_hrsmooth simply forwards to run_hrsmooth_in_blocks with text_block_size. All the real work sits in run_hrsmooth_in_blocks: it sets up a SmoothRun with the console, prints usage when argc is below 4, calls smooth_named_files, and turns a bad_alloc into the not-enough-memory message and clean_up with status_memory. SmoothRun is gaining a tests-only field, vectors_for_any_count, next to wide_samples. That field has to be set before smooth_named_files runs, and the two entry points must set it differently. Production leaves it false. The blocks entry, which only the tests use, sets it true.

The plain fix would be a flag parameter on run_hrsmooth_in_blocks, but that changes the signature the tests already call. Instead I move the body into an anonymous-namespace helper, run_with_block, which takes the block size and the flag. Both public functions become one-line calls into it, with run_hrsmooth passing false. The usage check, the memory handling and the clean-up stay exactly as they are, now shared in one place. The field is set before the try block, on the same run that clean_up sees.

Whatever reads vectors_for_any_count further down still needs a look. Probably that is where the processor decides whether the sample count justifies the vector path, for both reading and smoothing. Tests through run_hrsmooth_in_blocks should confirm that output files match the baseline on small inputs with four-digit numbers, values above a byte, fractions and blank lines. The reader tests already compare baseline and AVX-512 across block sizes.